When a document is saved under a name that contains a dot but no real extension, such as "logo 1.5" or "report.v2", the save panel writes the file under exactly that name. The app then does not recognise it as one of its own documents when it is opened again. The wanted behaviour is to treat any name whose ending is not an extension of a type the document can be written as like a name with no extension. It gets the extension of the type chosen in the panel's filter, is saved under that fuller name, and opens again as the document it is.

In saveDocument, after the panel is accepted, the path is extended only when `has_extension()` is false. In that case the type comes from the chosen filter through typeOfFilter, falling back to the first writable type, and its first filename extension is appended. "logo 1.5" has an extension as far as std::filesystem is concerned (".5"), so nothing is appended. The file lands as "logo 1.5", which names no type the app writes. typeForSaving already falls back to the document type for unknown extensions, so the bytes may be right while the name is not. The real test has to be whether the extension belongs to a writable type, not whether there is a dot.

I want this decision in DocumentController, beside typeForSaving, as a static function that takes the typed path and the filter's type. It returns the path unchanged when UTType::fromFilenameExtension maps the extension to one of SVGQuarvelDocument::writableContentTypes(). Otherwise it appends the chosen type's first extension. If the chosen type has no extensions, it leaves the name alone. Keeping it apart from GTK also makes it easy to check. saveDocument then derives `extended` by comparing the result with the typed path. That keeps whatever the later code does with that flag working for the new dotted cases too. Names like "logo.svg" stay as typed.

The end-to-end test should type into an untitled window and use Save As with "logo 1.5" and the default filter. It should check that the title becomes "logo 1.5.svgquarvel" and that no file named "logo 1.5" exists. It should also check that the saved file reads back through SVGQuarvelDocument::readContents, still holds the typed content, and that the app keeps running. The file's header comment listing the cases needs this new one added.